Choosing Pause/Resume, Start at Login or Quit from the menubar tray freezes the whole menu until the underlying service command finishes. Stopping the server can take a while because it waits for the server to go away, so the tray looks hung and ignores further clicks. The tray should stay responsive while these commands run and update the menu when each one finishes. Closing the tray mid-command must not crash. If another command already holds the control lock, the action should do nothing and the menu should show the real resulting state.

Today `togglePause`, `toggleLogin` and `quit` call `stopServer`, `startServer` and `setStartAtLogin` directly on the GUI thread. `stopServer` boots the server out and then loops against a deadline built from `kStopDeadlineSeconds`, and every one of these calls takes a `platform::ControlLock` first. The event loop is stuck for the whole of that time, so the menu cannot repaint or react. `quit` has the same problem: it blocks and only then calls `QCoreApplication::quit`.

The `session` `HttpWorker` is probably meant for polling, and parking a slow stop on it would hold up status polls. So I want a separate worker, `actions_`, owned by the Tray. A helper `runAction` takes two parts: the blocking work, which runs on that worker and returns a bool, and a completion that receives the Tray and that bool. The helper captures a `QPointer<Tray>` and hands the result back through `deliver`, so the completion runs only while the Tray still exists. Everything that touches the Tray's state moves into the completion: `monitor_.pauseChosen`/`resumeChosen`, `render`, the `kCouldNotStart` alert, the delayed poll, `loginRow->setChecked`, and the final `QCoreApplication::quit`. Only the launchctl-side calls run off the GUI thread.

Edge cases. Whether to pause or resume is decided from the snapshot at click time and captured, so the completion acts on the same choice the worker made. For login I have the worker read `startAtLogin()` back after setting it and pass that value along, instead of trusting the value it asked for. The destructor has to reset `actions_` before `session`. That joins the worker, letting an action still in flight finish; its completion then finds no Tray and is dropped. With `quit`, the app exits only once the stop has returned. If the user clicks again while an action is running, the new work probably queues behind it on the worker. I still need to confirm the worker runs jobs one at a time.

The control functions also need a change. Until now the GUI thread was the only caller inside the tray. Once the calls run on a worker they may meet a lock that is not held, and they must not go ahead without it. So each checks `lock.held()` and backs off: `startServer` returns false, which brings up the could-not-start alert, while `stopServer` and `setStartAtLogin` simply return. Because `toggleLogin` reads the setting back, a skipped change leaves the checkbox matching reality.

Tests should check these points. The menu's event loop keeps running while a slow stop is in progress. A completion that arrives after the Tray is destroyed is discarded without touching freed memory. A failed start still shows the alert and still calls `resumeChosen`. The login checkbox matches `startAtLogin()` when the lock is not held. Quit happens only after `stopServer` returns.